When floating content is composited and the blended draw colour falls outside 0 to 255, the resulting image pixels differ from the expected output. Composited pixels should match what results when the blended colour is first held as an 8-bit channel value before mixing with the opacity.

In ComposeFloating, each pixel's colour comes from BlendPixelWithDraw, which writes into the int32_t values gb, gg and gr. These are then mixed with the original pixel r[c] using the opacity O, giving (O * r[c] + (255 - O) * g[c]) / 255. Only the final result is narrowed to uint8_t. If the blend can produce a channel below 0 or above 255, which I still need to confirm by looking at BlendPixelWithDraw, that out-of-range value feeds straight into the weighted sum. The expected output instead treats the blended colour as an 8-bit channel that wraps before mixing.

The fix is to narrow each blended channel to uint8_t when building g, so it wraps before the mix. I am not clamping, because clamping would give different pixels. In-range values behave as before. A test should use a blend mode and draw value that push a channel past 255 or below 0, with O strictly between 0 and 255, and check the exact bytes in irow.